Code that reads metrics passes bare numbers to ZQF_GetSizeMetric, ZQF_GetAreaMetric and ZQF_GetColorMetric, for example size metric 7, area metric 0 or colour metric 32. A reader cannot tell what these mean without looking up a table, and a wrong number looks just as plausible as a right one. The metric lookups in the scrolling container, and in the other call sites across the toolkit, should use readable names for these keys. Behaviour must not change: each name has to stand for exactly the number used today, since colours may be stored as their keys.

Today the scrolling container asks for metrics by bare number in five places. The default line steps come from size metric 7, unless the constructor is given a non-zero step. The minimum view size is one tenth of area metric 0. In AcceptLayout, the scroll bar thickness comes from size metric 10 plus GapX and GapY. MakeChildVisible uses size metric 6 as its margin. DrawSelf fills the corner between the two bars with colour metric 32. None of these numbers says what it is. Someone reading AcceptLayout cannot see that 10 is the scroll bar width unless they already know the table.

Named keys already exist for every one of these numbers, so the fix is to use them. Size metric 7 becomes ZQF_SizeMetric_Gap16Px, 6 becomes ZQF_SizeMetric_Gap12Px and 10 becomes ZQF_SizeMetric_ScrollBar. Area metric 0 becomes ZQF_AreaMetric_WorkArea, and colour metric 32 becomes ZQF_ColorMetric_LabelBackground. I could add local constants in this file or a helper per call site, but that would spread the mapping around. It is better to use the shared names everywhere, so that the meaning of each number lives in one place.

I must not change any value, because this is meant to be a pure rename. I have to check each name against the number it replaces. For example, 6 is Gap12Px and not Gap8Px, which is 5. The conditional defaults for HorizontalLineStep and VerticalLineStep keep their shape: a step of zero still falls back to the metric, and only the key is spelled differently. Colour keys are a special case because a colour may be stored as its key. That is why the numbers behind the names must never shift, and why they are worth pinning in a test.

The same numbers appear in other files and should move together. The dropdown control uses size metric 0, colour metrics 9 and 32, bool metric 1 and area metric 1. The window uses area metric 0 and size metrics 7 and 3. The scrolling container's own tests compare against ZQF_GetAreaMetric(0) and ZQF_GetColorMetric(32), so they should use the names too and stay in step with the code. Other callers probably remain elsewhere in the project and still need a look. There is also a comment in the window code that says "size metric 7", which may be worth rewording.

For tests, the main one is a table that checks every key name against its number: colours, fonts, sizes, areas, times, cursors and brushes. That way a renumbering of the names fails loudly instead of silently changing stored colours. The existing scrolling container tests still check the minimum desired size against the work area and the corner pixel colour, and they should pass unchanged after the rename.